The echosounder settings window accepts any format pattern for the chosen message without checking it. A pattern the reader rejects, or one that reads the wrong number of values, only shows up later as undecoded lines. The window should say in plain words why the field cannot decode the chosen message before the user relies on it.

Today a bad pattern is noticed only while data arrives. The decoder keeps a pending error that takeNewPatternError hands out, and the sensor handler reports "cannot be used" once lines come in. The settings window has nothing it can call up front. I want one function that takes the message name and the pattern text and returns a sentence, or an empty string when the pair works. This keeps the window from repeating the table lookup and the ScanPattern rules itself.

The checks go in order. An unknown message name is reported by name. An empty pattern asks the user to type one. A pattern ScanPattern marks invalid returns its own error(). Last, assignmentCount() must equal the format's valueCount, and the message gives both numbers. The declaration and its comment go in the header next to findEchosounderFormat. Tests should cover each of the four messages and the empty result for a matching pattern.